The emission dialogs keep their own copy of label colours, numeric filtering, help-on-click captions and field checks instead of using the program's shared ones. That lets them drift from the rest of the application. They should use the shared behaviour, and the gas dialog's tests should check against the shared label colours.

The gas dialog test currently includes DatiEmissioneAspetto.h. It checks that a corrected field's caption turns grey by comparing emissione::ColoreDidascalia(l) with emissione::coloreToccato. The dialogs themselves are moving off that private module. Captions with a help topic become EtichettaCliccabile. Notes are coloured locally. Field checks in Stato go through VerificaCampoObbligatorio from ControlliInserimento.h. Probably that is what turns labels orange or normal now. So the test should read colour the same way the production code sets it, through ColoriEtichetta.h: ColoreAttuale(l) compared with ColoreRGB(ColoreEtichetta::Normale).

The banco helper arancione needs the same switch, to ColoreEtichetta::Mancante, and so does the liquid dialog test's include. Otherwise the tests keep depending on a header that may go away, and they compare against a colour the code no longer sets. The test should still pin down three things: the label starts orange, writing "0,61" restores the normal colour, and confirming with C_stato runs the calculation once.